The `pet.desktop` module exists only as a manifest. Its start and stop do nothing, and every call comes back as an unknown method, so users who enable the desktop pet get no pet at all. The pet should actually appear and move on the desktop. It should follow the module's toggles and choices, and it should answer its nap and wake calls. Stopping the module must take the pet away again.

Today PetModule keeps only the lings folder. start returns an empty status, stop is empty, and call always goes to unknown_method. The free function pet::lings_dir() lives in this header, but callers already pass the folder into the constructor. I plan to drop that function from here and check its callers. The module needs its own thread, "pet", to run the pet loop. So I hold the running state together in an optional Running: the module id, the event sink, the main-thread runner, a shared PetShared block, and the std::thread. Holding it this way means "not running" is just an empty optional, so there are no half-set fields. The window comes from a pet::PetEnvironment that is built from the MainThreadRunner. I take that as an EnvironmentFactory so tests can swap in a fake, and the one-argument constructor uses the system environment.

start checks up front that the built-in form loads, and it seeds the shared block from the toggles, for example wander and roam_screens. on_toggle and on_choice then update the shared block while the pet runs, and accepts_choice_value checks that a chosen form is valid. nap and wake become the real calls. For nap I parse whole minutes strictly, reject negative and fractional values, and saturate the end time so it cannot overflow. The destructor has to deal with a thread that is still running: it sets stop and detaches the thread rather than blocking. Tests should pin down the argument errors, the minute parsing with its saturation, and that start followed by stop runs cleanly under a fake environment.